The controller simulator can only end a connection gracefully, by lingering after what was already written. Tests also need it to drop the connection with a reset, either right away or after a delay, so that clients can be checked against abrupt peer resets.

Today the run loop compares uCloseRequest's connection number with the current connection and, when they match, always calls StartLinger, which closes gracefully. I want a reset path as well. A separate atomic flag, bResetRequest, read with exchange(0) when the close is handled, lets RequestReset share the close machinery. When the flag is set I call CloseConnection directly. SO_LINGER is probably set to 0 on that socket, so the close sends a reset and not a FIN. That only holds if RequestReset, or something before it, really sets the linger to zero, and I still need to check where that happens. Because the exchange runs only when the connection numbers match, a stale flag can make a later plain close turn into a reset.

For a delayed reset I keep bResetPending, tickResetAsked and uResetAfterMs under csState. The loop calls ResetIfDue on every pass. NextTimeout shortens the wait through Remaining(tickResetAsked, uResetAfterMs, t) while a reset is pending, so the loop wakes on time. Tests should check three things: an immediate reset reaches the client as a connection reset, a delayed reset fires near the deadline even when nothing else is going on, and a plain RequestClose still lingers.